In the stock limit dialog, Enter only moves focus from 库存上限 to 库存下限 and from 库存下限 to 确定. In the other boxes it does nothing useful, and pressing Enter on 确定 is not reliably treated as confirming. Users want to work from the keyboard. Enter in 名称 should also go to 库存下限. Enter in 编号, 库存数量, 进货均价 or 库存金额 should jump to 确定. Enter on 确定 should write the limits, the same as F6.

Right now the constructor wires two returnPressed signals. Edit6 sends focus to Edit7, and Edit7 sends focus to Button1. keyPressEvent only intercepts F6 to call Button1Click and passes everything else to QDialog. Every other line edit has no Enter behaviour of its own. I could add five more connects, but that spreads the navigation over signal wiring, and it says nothing about what Enter on Button1 should do. Line edits probably let Return propagate to the dialog after emitting returnPressed. If I kept the connects and also handled Enter in the dialog, focus could move twice. So I drop both connects and put the whole mapping in keyPressEvent, keyed on focusWidget(). Button1 calls click(). Edit2 and Edit6 go to Edit7. Edit1, Edit3, Edit4, Edit5 and Edit7 go to Button1. Any other focused widget, such as ComboBox1, falls back to QDialog's handling, and so do non-Enter keys. Both Key_Return and Key_Enter need matching. A short comment over the handler should state the routing.

A data-driven test should press Return in each box and compare the focus widget with the expected target. A second test should walk Edit7, then Return on Button1, and check that 库存上限 is stored and that Button1 ends up disabled.